When the colour-key control holds no key, InitColorKey today reads only the given KEW file. If that file has nothing for the item, it generates a random ten-division key and writes it to the dataset's own KEW file. That write can overwrite a key the user made and saved there. A key whose divisions all run from a value to itself is also accepted, even though it colours nothing. If no valid value is read, there is no display range, and a key is still built over nothing.

Wanted: the user's saved key is found and used, and is never replaced. A degenerate key counts as no key. When there is no range, no key is made and the model's error message says why.

ProvideColorKey resets the key with NewColorKey and, if filename exists, calls GetKewCol. It accepts any n of 0 or more, so a read of zero divisions, or of divisions that span nothing, becomes the key. Otherwise it calls readItem, takes the item's high and low, and builds ten random divisions of a tenth of the range each. It then always calls SaveKEW. That unconditional save is how a key the user saved in the dataset's KEW file for this item gets replaced. The reading side only ever looks at filename, never at KewPathOf(m), so such a key would be missed even when it exists.

I will try filename first and then KewPathOf(m), calling NewColorKey again after each read that fails. A read counts only if it gives at least one division and some division has high above low. A small helper does that check over the n divisions read into m.colour.ColorKey. After readItem, I refuse to build a key when high is not above low or the span is not finite, which covers NaN and infinities. In that case I set ErrorMessage and return rather than raising. Before saving a generated key, I ask ReadKewKey whether the dataset's file already holds a key of currentItemName(m), even an empty or degenerate one, and skip SaveKEW if so. If that read throws a RuntimeError, I still skip the save whenever the file exists, since a file I cannot parse should not be clobbered.

I could instead have changed SaveKEW so it never overwrites, but other callers probably rely on it writing. Keeping the check here narrows the change. The header comment for ProvideColorKey needs updating to describe the fallback, the no-range case and the conditional write. Tests should pin down several things. A key saved only in the dataset file is used. A degenerate key in filename falls through to the next source. An existing entry, even an empty one, is left untouched after a key is generated. A constant or invalid item yields the ErrorMessage and no key.